The grid unit's startup does not set up the default clipboard commands (cut, copy and so on) for the DB grid. Grid edit actions cannot perform clipboard operations out of the box. The commands should be registered when the unit starts and cleared when it ends, so no stale callbacks outlive it.

StartGridUnit currently registers column interceptors, creates the default grid style and the grid data service, then builds shared resources. EndGridUnit resets the resources and destroys the data service and the style. Nothing populates GridClipboardCommands, the global holder of Cut/Copy callbacks from gridclipboard.h. Edit actions therefore probably have nothing to call unless a test or the host assigns the callbacks by hand. I will include that header, call its registration function next to CreateGridDataService, and reset GridClipboardCommands to an empty value in EndGridUnit. Resetting matters because the callbacks are global and could otherwise survive into a later start/end cycle.

I am keeping this alongside the existing Create/Destroy pairs rather than registering lazily on first use. That keeps setup order predictable. Once defaults exist, tests that expect only their own hooks to run behave differently. The edit-action test must clear Cut explicitly before installing its counting Copy lambda, so a default Cut cannot fire. A test should check that after start-up the commands are non-empty, and after end they are cleared.